On Wayland, every whole-desktop capture goes through the screenshot portal. That happens even on compositors such as sway, which offer the screen copy protocol and could hand the picture over directly. The portal route takes a detour through the portal's services, and it can fail or ask the user to retry. Where the compositor supports screen copy, I'd like captures to read the screen that way. The portal should still be used everywhere else, and also when the direct read fails. Users should be able to force either path with GRABORA_SCREEN_READ. The diagnosis report should say which path a capture will use.

Today WaylandCaptureBackend::Capture gets its frozen desktop picture in one place. It passes portal_.ReadWholeDesktopOrRefusal() through OfferInteractiveRetry and then PictureOrMessage. After that the picture is mapped onto CurrentDesktopOutputs() with DesktopPicture::Map, and the overlay runs. There is no other source. Compositors that offer screen copy still pay the cost of the portal round trip, which probably also means a file and an encoding step.

I'll move the read into a private ReadWholeDesktop() member and keep everything after it unchanged. The new member first checks CurrentScreenReadPreference(). If the preference is Portal, it goes straight to the portal as it does now. Otherwise it calls ReadDesktopThroughScreencopy(). If that returns an image, it uses it. If the user forced Screencopy, it also returns the copy result through PictureOrMessage even when the copy failed, so the user sees the screencopy error rather than a silent switch. In the automatic case a failed copy falls back to the portal. A qWarning with a translatable message is logged, but only when copy.offered is true. A compositor that simply lacks the protocol is the normal portal case and should not produce noise.

I want this as a fallback rather than a separate backend because the layout check after the read applies to both sources. DesktopPicture::Map sizes against the outputs either way. The existing kLayoutMismatchText message still speaks of the portal, though, which is slightly off for a screencopy image; that needs a look. Window mode without sway IPC still goes to the portal chooser before any desktop read, so that path does not change.

Other changes are needed too. The header gains the member declaration and an updated class comment. The diagnosis report gains a "screen-read" entry that mirrors the same decision: portal when declined, screencopy when offered or forced, and portal otherwise. It reads the Wayland globals against kScreencopyProtocol. Tests should pin down the three preference outcomes: a forced Screencopy that fails must not fall back, an automatic failure must fall back, and Portal must never call the screen copy. The report should agree with the capture path for each combination of preference and offered protocol.